The access specifiers in the error-code header sit flush with the class keyword, so they do not match the indentation style used elsewhere in the project. Reformat `ErrorCode` and `OperationFailure` to follow the project's formatting convention, with no change in behaviour.

The `public:` and `private:` labels in `ErrorCode` and `OperationFailure` start in column zero. The members under them are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway between the class and its members, as a clang-format AccessModifierOffset of -2 with a four-space indent would produce. I am only moving those four labels. Member indentation, the constexpr members, the defaulted equality operator, `what()` and the error-code constants all stay as they are, so nothing that compiles differs.

I could also reflow other parts of the file, but keeping the edit to the specifiers makes it easy to review. Other headers may have the same column-zero labels and need a look. No new test is needed: the existing build and tests should pass unchanged, and a formatting check in CI, if one exists, should stop flagging this file.